The auto-tuning wizard shows the new gains only as numbers. There is no way to see whether they actually behave better than the old ones. While a run is going, the user should see the controller's response live. Afterwards, on user request only, the user should be able to measure a step with the previous gains and with the new ones and compare the figures side by side. STOP or Esc must end that measurement at once.

Today the wizard runs the tuning and then fills the memo and the AutoTuningResultView with the result. While the run is going, step 4 shows only a running label. I'll put a response plot into step 4, built the same way as the result view's plot through AutoTuningResultView::makeResponsePlot, and expose it via livePlot() so a test can watch its data grow. For the comparison I'll own a StepComparison built on the session. The result view's measure request routes to BMeasureStepClick, progress goes to setMeasureStatus, and each measured side goes to showFigures. When a comparison finishes, renderMeasureButton decides whether the button is enabled.

The button's state depends on the link, so I'll track m_connected from the connected-controls hook. Losing the connection aborts the comparison. So does WindowContext::driverStopped, so STOP or Esc in any window ends the measurement. Starting a new run aborts it first too. m_stepIsSpeed remembers whether the step was a speed step so the figures are labelled right. A test should pin down three things. Nothing moves before the click, and no consign writes happen then. The button is disabled while measuring. After the measurement both columns of the figures table are filled.